The load and diff commands each carry their own copy of the same preparation: check the parameter file, find the drive, read its firmware level, then parse and validate the file. This copy should live in one place, so the two commands cannot drift apart in checks, error messages or exit codes.

Today runLoad and runDiff both run the same sequence. If checkParameterFileForReading fails they return FileError. If findDrive fails they return NoDrive, and if readLevel fails they return session.failureCode(). They then call readParameterRecords with session.state.firmwareLevel, and if the result is not ok they print parameterFileErrorText with false and return FileError. I want one helper next to checkParameterFileForReading that returns the parsed content as an optional and reports the reason for any failure through an ExitCode out-parameter. An optional alone cannot tell the caller why it failed. Throwing would not fit code that already works in exit codes.

The order of the checks has to stay exactly as it is, because the exit code depends on which check fails first. The out-parameter starts at FileError and is changed only in the drive and level branches. runLoad discards the content and only checks for failure, which looks odd since it needs the parsed records later. Its later use of content probably still needs a look. Tests should pin down each failure path and its exit code, and confirm that the same error text is still printed.